Decoding very large images is slow because every 4 KiB page of the pixel array faults separately. A 16384 x 16384 image takes 262,144 faults, and that costs more than the decoding does. Large arrays that the decoder fills completely should fault far less often. Arrays that are filled only partly, or refused early, must not pay to clear memory they never use.

Today `allocate_decoded` checks the size against `decoded_size_fits` and allocates `image.pixels`. It cannot tell how the decoder will write the array, so every array gets ordinary pages. That is good for sparse writes, because untouched pages cost nothing, but a full 16384 x 16384 write faults once per 4 KiB page. My plan is to have the allocate callback in `PixelSink` take a coverage argument from the decoder. When coverage is every pixel and the array is at least 16 MiB, I call `os_prefer_huge_pages` on it. That size is where the fault count starts to matter.

I am not making huge pages the default. A huge page is cleared whole at its first write. A GIF frame smaller than its screen, or a file refused after its first rows (which describes most fuzzer inputs), would then clear 2 MiB for each row it touched. Every decoder's call site needs the new argument, and each decoder has to judge its own case honestly. Tests should check that the sink still refuses oversize arrays, and that small or partly covered arrays take the plain path.